The simulator still accepts the password hash form that earlier versions stored: a PBKDF2-derived hash with its own iteration count, which the device checks and then swaps for the salted digest at the first match. We want to drop that form completely. A device's password should only ever be the salted digest this version stores, checked one way. This removes a second check path and the rehash-and-report round trip to the project. The allocation-failure test must keep covering recovery under failing allocations with the one remaining password form.

Today `Case` carries a `StoredPassword` that is either `salted` or `derived`. `EngineRecoversOnceAllocationsSucceedAgain` builds the configuration with `PasswordHash::makeDerived("right", 1000)` for the derived cases and with `configuration.setPassword("right")` otherwise. The suite runs five instances: every, one in ten and one in a hundred allocations with the salted form, plus every and one in ten with the earlier version's hash. The derived cases exist to make sure the first match, and the replacement it causes, also survive failing allocations.

Since `makeDerived` and the PBKDF2 branch in `PasswordHash::matches` are going away, those two cases have nothing left to test. I could keep the enum with a single value, but a parameter with one possible value is just noise. So I remove the `password` member, the enum and its comment, and always call `setPassword("right")`. The three salted cases keep their names and their `every` values of 1, 10 and 100, so their reported test names stay the same.

The same removal reaches elsewhere. The fuzzer's handler switches to `setPassword`. The benchmark loses its derived variants. The request-handler test for the first-match replacement goes, along with the project document's `takeRehashedPassword` test and the running-device hook. I still need to check whether the `iterations` field, `isDerived`, `maxIterations` and the `PasswordRehashed` event have other users, and whether a stored project that names iterations now needs a clear rejection on load. What this test should pin down is unchanged: under each failure rate the engine keeps running, answers, ticks and still checks the salted password.